The raid/union party UI code checks for a null ThePlayerData pointer almost everywhere: the group panel, the settings window, the overview grid, the context menus, the interface manager and world manager. These guards hide real errors, because a missing player data object quietly turns into "hidden" or "do nothing". We want the code to treat player data as always present, so the logic is easier to read and failures surface instead of being masked.

In CUnionPartyGroup, SelectGroup only writes UnionSelectedGroup if ThePlayerData is set. ShownGroup returns -1 when it is null. Process and Render both fold a null check into their visibility and early-return conditions. The same `pd && …` pattern repeats in CUnionPartySet, CUnionPartyWhole, ContextMenus, CInterfaceMgr::Process/ProcessEscape and CWorldMgr::CreateOwnCharacter. My understanding is that the player data is created before any of these run, so the guards defend against a state that should never occur. They also hide it when it does. I am removing them all together rather than keeping a few. A partial cleanup would leave two conventions side by side, and readers would keep wondering which callers can really see null.

The catch is ordering. CUnionPartySet's constructor and LoadConfig now dereference ThePlayerData directly, and so does CreateOwnCharacter. I still need to confirm that every construction path sets up the player data before these windows are built or the own character is created. Once this lands, ShownGroup has no -1 result any more. Callers that checked for -1 probably need a look. A test should build the union windows with populated player data and check that visibility follows UnionUiReady, UnionUiState and UnionUiVisible exactly as before.